Several comments describe drawing behaviour as "the old platform's" rules: exclusive rectangle edges, raster codes, hatch patterns, region edges, pmNot inversion. That phrasing is vague and dated. They should name GDI directly so readers know which rules the code follows and can check them.

The header comments on TCopyMode and on the drawing surface class say the copy modes are "the old ternary raster codes" and that the surface follows "the old platform's GDI rules". The drawing surface comment already mentions GDI, so adding "the old platform's" only makes it fuzzier. The same wording probably runs through other files: the TRect note on exclusive Right and Bottom, the TRegion note on edges staying outside, the hatch table, and the background-painting and rubber-line comments in TImageKitView. I want all of them to name GDI, so the reference is one concrete specification someone can look up.

This is a comment-only change. The enums, constants such as cmBlackness, and the drawing code stay exactly as they are, so no test should change. I still need to grep for any leftover "old platform" wording so the naming stays consistent. Where a sentence described past behaviour, as with pmNot or the hatch background, I'll recast it in the present tense as the GDI rule.